The `ani` command only promises that each frame is at most 16 MiB, but the animated cursor it writes can still come out larger than the readers will take. Several big frames together make a file that every reader then refuses, and the tool reads every frame into memory before anything notices. I want `ani` to refuse, with a clear message giving the resulting size and the limit, whenever the output would exceed what readers accept. It should say so before reading frames whose sizes are already known. The help text should describe the limit on the whole file.

Today `RunAni` checks the output extension, then calls `ReadInput` on each frame in turn, warns when a frame is a picture rather than a cursor, and builds the file. The only size bound is the per-frame one that `ReadInput` probably enforces. Nothing looks at the sum, so the RIFF container with its INFO list, header chunk, list headers and pad bytes can grow well past `kMaxInputBytes` and still be written. The file format is not the cause: the RIFF fields would hold far more. The real limit is what our own readers accept.

I don't want to duplicate the layout arithmetic in the tool, so I'll give the builder's module a size function, `AnimatedCursorFileSize`. It takes the frame sizes, pads each odd one and adds the fixed chunks with the default texts, and the result must match what `BuildAnimatedCursorBytes` produces. In the tool, I `stat` each frame operand first. A regular file contributes its size. Standard input ("-"), special files and paths that fail to stat count as 0, and `ReadInput` reports the error for a missing path. If that estimate already exceeds the limit, I fail before reading anything. Because stdin and pipes can't be sized up front, I also update each slot with the real byte count as the frame is read and check again. The frames not yet read keep their stat sizes, so an overflow shows up as early as it can. Both failures use one message, which gives the grouped byte total and the limit in MiB.

Tests should cover several regular frames whose total passes the limit even though each frame is under it: these are refused with that message and no output is written. They should also cover oversized data piped through "-", which is caught as it is read. A file of exactly `kMaxInputBytes` is still accepted, since the comparison is strictly greater. Odd-length frames are counted with their pad byte, and the size function must equal the length of the built file.